The diversity window's SVG export can produce a file that XML parsers reject. Whatever is typed or pasted into the filter becomes part of the figure's title and description. Markup characters such as < and & are written into the file raw. Characters that XML 1.0 forbids are also written: C0 control codes other than tab and line ends, unpaired surrogates, U+FFFE and U+FFFF. The export should always be well-formed. The description should read as the window's title, with the forbidden characters simply left out.

Today figureSvg passes content.measure to QSvgGenerator::setTitle and content.title to setDescription as they are. It then paints the unchanged content. As far as I can tell on Qt 6.4.2, the generator writes title and description into the file without escaping them. Drawn text also goes out without anything XML forbids being filtered. So a filter containing "</svg>" or "&amp;" breaks the document, and so does a pasted \u0001 or a lone \xD800. Escaping alone is not enough. A control character cannot be written in XML 1.0 even as a character reference, so it has to be dropped.

I'll add a local helper, xmlCharacters, that walks the string by UTF-16 unit. It keeps a high surrogate only when a low surrogate follows, and skips over the pair. It marks forbidden units for removal and strips them all in one pass at the end. U+FFFF works as the marker because it is itself forbidden, so nothing legitimate is lost by removing every instance. Tab, \n and \r stay. I'll clean measure, title and totals into a copy of the content and paint that copy. Title and description also get toHtmlEscaped, since the generator writes those verbatim. The painted text is only cleaned, not escaped, because I expect the generator's text output handles markup itself. That needs a look, and the test will catch it if it does not. I'm not escaping inside the helper because it also feeds the painter, where escaped entities would show up as literal text in PNG exports.

The test should export through DiversityWindow with hostile filter texts: markup, control characters, a lone surrogate next to a kept pair, and U+FFFE/U+FFFF. It should parse the result with QXmlStreamReader, require no error, and compare the desc text to the expected title. If Qt ever starts escaping the description too, the double escaping will show as a failed comparison.